`--today` and date fields in saved data accept text that is not really YYYY-MM-DD, such as a one-digit month or day. The same parsing and formatting is copied in several places, so each may treat a date differently. All of them should accept and write dates exactly one way.

The CLI has its own `isoDate` that runs sscanf with "%4d-%2d-%2d%c" and only checks that three fields were read. A `%2d` happily takes one digit, so "2024-1-5" passes. The saved-data reader's `dateFieldValue` has the same pattern wrapped in '#'. On the writing side, `dateField` and `dumpDate` each carry their own copy of the "%04d-%02d-%02d" snprintf. Tightening one copy would leave the others loose. So I'm putting one formatter and one parser in the shared date module, next to `parseShortDate`. The parser requires the text to be exactly 10 characters before it scans, and keeps the `valid()` check. `dateFieldValue` then strips the surrounding '#' characters and hands the inside to that parser. `dateField` and `dumpDate` use the formatter.

The CLI's local `isoDate` has to go, because the shared parser replaces it. `--today` calls the shared parser and keeps its existing usage error text. I still need to check that the CLI source includes the header that declares the new parser.

Tests should accept "2024-01-05" and reject "2024-1-5", trailing characters, and impossible dates, both for `--today` and for '#'-wrapped fields. One test should also confirm that a formatted date parses back to the same value.